The update service is one concrete class that handles the feed, the signature checks and the update window together. That makes a build without a feed address awkward to support. The update button should work against a general update service interface. A build with no feed should get a service that is switched off: it never touches the network and never opens a window.

Right now UpdateButton takes a pointer to the concrete UpdateService. On click it calls showUpdateWindow(window()) and passes its own top-level window as the parent. Once the service becomes an abstract updateService, I want a small interface: enabled, check and showUpdateWindow. The signed implementation then lives behind it, and a switched-off variant can exist that returns an empty offer and has a showUpdateWindow that does nothing. Passing a QWidget through that interface would tie every implementation to a parent-window concept it may not use. The window tests already call showUpdateWindow() with no argument, so I'm dropping the parameter. The button just asks the service to show its window.

In the button, the forward declaration, the constructor signature and the clicked lambda change. The null-service case keeps working because the connect is still guarded by the null check. I still need to look at how the signed service now chooses a parent for its window. Tests should pin down that clicking the button with a real service opens the window, and that a null service is harmless.